Scenario transcripts always record everything the program prints while it starts up: the menu bar, then the main routine up to its wait for Enter, and after Enter the rest of the start-up. Many scenarios don't care about that output, and it only adds noise to expected transcripts. A scenario should be able to write "start quiet" to leave the start-up out of the transcript. The program should still start exactly as with a plain "start".

Today ScenarioRunner::start calls m_program.settings() and then mainThread().start(main_routine). The Enter command calls pressEnter() directly on the main thread. Both record every line into the transcript, and nothing can switch that off. The start-up spans two commands: start runs the main routine until it waits for Enter, and enter runs it on to the idle state. Muting only the first part would still let the rest of the start-up through. So I'll keep the quiet choice in a member, m_quiet_startup, set by start. Enter then goes through a new enter() method that applies the same setting. Both calls return only once the main routine waits again, so muting around them covers the start-up lines and nothing else. The parser reads "start quiet" as a Start line with quiet set. The "already started" check stays ahead of the muting.

Transcript needs a setMuted call under its mutex, and record() must drop lines while muted, including the echo. The work-directory helper can move to a shared replace-all while I'm in there. A parser test should check that "start quiet" gives a Start line with quiet true and that a plain start leaves it false. A runner test that muted lines really stay out of the transcript probably still needs writing.